On Wayland, when the desktop's own AI-key shortcut opens the Lumora chat, the window comes up without the keyboard focus. The compositor only grants focus against the activation token it handed out with the shortcut press. The chat should take the focus so the user can type straight away.

Today onDesktopAiRequest and onDesktopAiRequestWithoutKeyboard call showNormal after closing the first-run guide. On X11 and Windows the existing WindowActivation helpers are enough to bring the window forward. Wayland compositors refuse focus to a background client unless it presents an xdg-activation token tied to the user's action. The desktop shortcut's activated signal now carries that token, and AiKeyEntry stores it. So after showNormal in both handlers I take the token from aiKey and pass it with the window to WindowActivation::activateWithToken. The token is taken by exchange, so it is used once. Presses from other routes leave it empty, and I skip the call then.

The helper already returns false off Wayland, with an empty token, or when the compositor lacks xdg-activation. The Windows version is a no-op, so the call costs nothing elsewhere. I keep it in one private helper, takeFocusForTheKey, declared in the header, rather than duplicating it in both handlers.

A test should pin three things. A shortcut press followed by a request consumes the token exactly once. A second request finds the token empty. A Command or key press never carries a stale token.